The SMS agent's sources have drifted from the project's clang-format style. In this file the include block is out of order: request_key.h sits ahead of reply_messages.h. Several long statements are also wrapped by hand, in ways the formatter would not produce. These include the "Update LoanSMS marked no row" errors, the ManyRows message, the outbox Queue call, the withdraw query and a hand-aligned ternary for the gateway choice. Running the formatter over the tree therefore produces churn. I want this file, and its neighbours, brought back to what the formatter emits, with no change in behaviour.

The file's logic is fine as it stands. SettleSimRequest and AnswerSimRequest throw base::AgentError with kDatabaseError when the LoanSMS update marks no row. ManyRows builds its message from key.Describe() and the row count. The withdraw lambda re-reads Reply and Send and returns early if the row already carries this reply. CheckSMS picks kSim, kInternet or kNone from SMSLocalReady, SMSServerReady and the work flags. None of that needs to change. What is wrong is only the layout. Some lines run past the configured column limit. Others are broken where the formatter would join them. The gateway ternary has extra spaces after SMSLocalReady to line it up by hand.

The drift is plain: the layout is not what clang-format emits. The include order is the clearest case. "reply_messages" sorts before "request_key", because 'p' comes before 'q', yet the file has them the other way round. The related files in the claim store, the agent lease, the reliability and Gammu stage tests, and the bench harness show the same drift. So the sensible fix is to run the formatter over all of them at once rather than hand-tune each line. I could rewrap only the lines that are too long. But then the next person to run the formatter would see the joined lines, such as the withdraw query and the ManyRows concatenation, move again. Accepting exactly what the formatter emits is the only state that stays put.

The edge cases are all about not changing meaning while moving text. String concatenations get split at different "+" operators. I need to check that no literal is cut or merged, and that spaces inside the literals are untouched. "names ", " pending rows: none of them is answered" and "Update LoanSMS marked no row for " should all stay byte for byte the same. The nested ternary in CheckSMS is easy to misread once it is realigned. Its grouping must still give kSim or kNone under SMSLocalReady, and fall to kInternet only when SMSServerReady and work.catalog both hold. Reordering the includes is probably harmless, but I should confirm the build still succeeds. A header that quietly leaned on an earlier include would break.

Alongside this file, the other touched files get the same treatment. The bench helper has its own local WaitUntil, which I will drop in favour of the shared bench_support::WaitUntil. That is a small real change rather than a reformat. I will need to confirm that the shared helper exists with a compatible signature and polling behaviour, and that nothing else in that file still needs the removed includes.

For tests, the existing suites are what matter. These are the reliability test that expects each request queued once, and the Gammu stage test that queues replies once in the outbox. They should pass unchanged, since no behaviour moves. The real pin is a formatter check over these files that reports no differences. That keeps the tree from drifting again.